When a chunked response arrives as thousands of one-byte chunks, the in-memory body keeps one piece per chunk and holds on to every receive buffer until completion, so memory and bookkeeping grow with the chunk count. The body should still come out exactly right, with that overhead bounded.

Today Sink, for an in-memory body, only checks the kMaxMemoryBody total and appends a Piece pointing into the receive buffers. Complete then copies every piece into the output. A body sent as 10,000 one-byte chunks, or trickled over many receives, leaves 10,000 tiny pieces and keeps every receive buffer alive. I want to cap the piece list. Once it reaches a threshold, I copy the existing pieces into a contiguous gathered vector, clear the list, and drop all receive buffers except the newest, because only that one can still hold bytes being parsed. Complete copies the gathered bytes first and the remaining pieces after them. Reset swaps the vector empty so no memory carries over between responses.

Refusing bodies with too many chunks is not acceptable, since such bodies are legitimate. My test sends 10,000 one-byte chunks cycling through the alphabet, split across a receive boundary in the middle of a chunk. It should pin down that the body is byte-exact, with order preserved across the gather point.